Today ferrylift-pack can only make full update packages: every file of the client suite goes into the archive, even when an installed client is one release behind and most files have not changed. We want a way to make a delta package from an earlier release, given as its suite folder or as a full package made from it, with the option named --since. The delta carries only the new or changed files plus tideboard3.exe. It must refuse to update clients older than that release, because they would lack the files it leaves out. Since the installer never removes files, the packer should also warn about, and by default refuse, files the old release has that the new suite no longer does.

Right now Pack does everything in one pass. It parses --lowest, lists and checks the suite, reads the client's ProductVersion as the carried version, and refuses if --lowest is newer than that. Then it writes the whole file list into the archive, prepares the installer, pads, assembles, optionally signs, verifies and prints a summary. Nothing in it knows about an earlier release, and --lowest is mandatory because it is parsed unconditionally.

The new work is choosing what goes into the archive and which lowest version to stamp. I'll collect that into a small PackContents struct holding the file list, the carried version, the lowest version, an archive comment and the leftover names, and fill it in ChooseContents. ReadCarried takes over the client version reading. A separate ChooseDelta runs only when --since is given. The rest of Pack then works from the struct, so the full path stays one straight line. I could thread a delta flag through the existing body instead, but that would turn Pack into a tangle of conditionals, and the verify side needs a self-describing package anyway.

For that self-description I'll put the delta's note into the zip end record's comment. WriteArchive gains a comment argument, empty for a full package. The verifier reads the comment back, parses the note, and checks that the carried-file count matches the archive's entries and that the stamped lowest version is not older than the note's base. PrepareInstaller now takes the lowest version explicitly rather than reading options.lowest, because a delta may default it to the base's version. The helpers that used to live here (PrepareInstaller, WritePackage, SignInto and the file-stream plumbing) probably belong in a separate package-parts unit so this file only decides contents. I still need to confirm that their call sites and includes move with them.

Edge cases in ChooseDelta. The base's version must be strictly older than the carried version, since an equal or newer base makes no sense as a delta source. If --lowest is empty it becomes the base's version. If --lowest is given but older than the base, the pack is refused with a message saying why. A --lowest newer than the base is allowed, and the later check still catches one that is newer than the carried version. Leftovers from PlanDelta are listed one per line, then refused with a count unless --allow-leftovers is set. When they are allowed, they are echoed after the summary as "left over:" lines so the operator still sees them. The --lowest format check now applies only when the option is non-empty, because a delta may omit it. The command line must accept --since and --allow-leftovers and reject both alongside --verify.

One subtlety concerns order. ReadCarried must succeed before ChooseDelta runs, since the delta comparison needs the carried version. The final "--lowest is newer" check must run after the delta may have filled in lowest. With a full package and an empty --lowest, CompareVersion would get an empty string. The usage line still presents --lowest as required for full packs, but I should look at whether the argument parser enforces that.

Tests should cover the following. A delta from a folder and from a package carries only the changed files plus the client. Its lowest version defaults to the base and is refused when older than the base. A base not older than the suite is refused. Leftovers are refused by default and listed after the summary when allowed. --verify reports the delta contents line, and it rejects a package whose comment count disagrees with its entries.